When an action in an event's list fails, such as an integer division by zero, the remaining actions in that list should not run and the user should see the error message exactly once. A later run of the same event, once the cause is fixed, must work normally and raise no stale error. Running on after a failure acts on bad state and can repeat or pile up error messages.

An existing test already checks that division errors leave the target unchanged and report nothing to the window. What I still need to pin down is what happens to the actions after the failing one in the same list, and whether the error state carries into the next run. I suspect the interpreter either keeps executing later actions after a failure or keeps an error flag that is never cleared. I still need to check how `RunEvent` walks the list and how errors reach `host_`. The fix I want is to report the error to the host once, stop the current list, and reset the error state at the start of each `RunEvent`. Otherwise one past failure could block or repeat messages in later runs.

The test builds a list with a divide (`OptionInt` 16, V = P2 / P3) followed by a string-length action on P4. I seed P4's integer with -1 as a sentinel. With P3 at 0 it expects exactly one `kDivisionByZeroText` entry and P4 still at -1, which proves the second action did not run. Then I set P3 to 2 and run again. That should give V = 0 by integer division and P4 = 3 for "abc", with the error count still 1. This shows the list runs fully again and no error is re-emitted.